The Traceroute Options panel is cramped. Each caption sits to the left of its spin box, and "Time-out (secs)" squeezes its unit into the caption. There is no room for a proper caption, the field and its unit on one line. I want each caption ("Packet Size:", "Time-out:") placed above its field, with the unit ("bytes", "seconds") written just after the field. The controls below should move down so that nothing overlaps. The info column's progress gauge also needs fixed colours: maroon progress on a dark grey track, so that it looks the same under every style.

Today pnl_traceOptions puts "Packet Size" and "Time-out (secs)" as labels at x 6, each 90 wide, with the spin boxes at x 96 on the same row. The "Send Test Packet" checkbox sits at y 72 and the Mode radio group at y 94. Putting the unit in parentheses inside the caption was a workaround. A label that holds the caption and the unit, with a spin box beside it, is too wide for the panel, so the caption can't read naturally.

I'll stack each option instead. The caption label goes at x 6 and is 150 wide, so it has room. The spin box goes under it at x 6 and stays 64 wide. A new unit label sits at x 74, just to the right of the spin box, and its y is nudged 2 px lower than the spin's so the text lines up with the field's text. The unit labels get their own object names, lbl_TrcBytesUnit and lbl_TrcTOUnit, so they can be found the same way as the existing labels. I could simply widen the panel, but that would push on the layout of the other option panels. Stacking keeps the width unchanged. The cost is height: the checkbox moves to y 96 and the radio group to y 118, which is 24 px lower than before. I still need to check that the panel and its container are tall enough for the radio group's 58 px.

For Gauge1, relying on the style's default progress colours gives a different look on each platform. I'll set QPalette::Highlight to maroon (128, 0, 0) for the filled part. For the track I'll set Base, Window and Button all to the same dark grey (64, 64, 64), because different styles probably draw the groove with different roles. Setting all three means the track looks the same whichever role a style uses. The text stays hidden, and the gauge stays hidden until a trace shows it.

A test should look up the widgets by object name on the built form. It should check that each unit label sits to the right of its spin box, that no option control overlaps another, and that the radio group still starts below the checkbox. It should also read Gauge1's palette and confirm the highlight colour and the three track colours.